A backup file without a UTF-8 byte-order mark is read back wrongly when an editor resaved it as UTF-8. Today such a file is taken as Windows-1252 unless some character can only come from UTF-8. So a name like "Müller", whose two UTF-8 bytes also read as "Ã¼" in Windows-1252, comes back garbled.

The reading should be judged by the names the file holds. If a name reads sensibly as UTF-8 but garbled as Windows-1252, the file is UTF-8. The older program's own files, such as "KÄ’S" and "ANDRÉ’S", must still read as Windows-1252. A file that is truly ambiguous should be refused with a clear message that names the line, gives both readings and says how to make the file readable.

Right now decodeTextFileExactly follows one rule. With a BOM the file is UTF-8. Without one it is Windows-1252, unless a character reads only as UTF-8 writes it: three or four bytes, a byte Windows-1252 leaves unassigned, or two accented letters back to back. The old code cuts the file into byte lines with byteLines and looks for that sign. Two-byte sequences like C3 A9 or C3 BC carry no such sign, so a UTF-8 file with ordinary accents and no mark is read as Windows-1252. That is why "é" becomes "Ã©" and "Müller" becomes "MÃ¼ller".

I'll classify each non-ASCII UTF-8 character by whether it looks like part of a name, judged against its neighbours. A character like "ü" between ordinary letters looks like a name. The same bytes read as a Windows-1252 pair give "Ã¼": a capital after a small letter, or a sign inside a word, which no name has. "ß" counts as UTF-8 even among capitals. A combining accent counts only after a letter. A single Greek or Cyrillic letter among Latin ones is not a name.

Each character is then marked as pointing to UTF-8, to Windows-1252, or to either. Bytes that are not valid UTF-8 point to Windows-1252. A file whose names point both ways, or whose names read either way, is refused rather than guessed at. That matters more than always producing a result, because the restore must give back exactly what was written.

encodeLinesExactly now has to match. It may write Windows-1252 only when decodeTextFileExactly would read those bytes back as Windows-1252, and otherwise writes UTF-8 with a BOM. Its comment should say that instead of naming the old sign.

While I'm here, decodeWindows1252 should take a QByteArrayView. The callers can then pass slices without copying, and decodeText no longer needs toByteArray().

Tests should pin down these cases:
- the "Ã©" name now round-trips through UTF-8, not the code page;
- "KÄ’S" and "ANDRÉ’S" stay Windows-1252;
- a file with names of both kinds is refused, naming the line.